Exporting a long period for a busy store takes far too much memory. The export keeps every receipt of the period in memory, first as an invoice and then again as part of the finished document, so a year of receipts can exhaust the machine before anything is written. The export should use memory that stays roughly flat however many receipts the period holds. The audit file it produces must stay exactly as it is now. Progress must still be reported, and a failed export must leave no partial file behind, from this run or an earlier one.

Today Process calls LoadData, which turns every receipt of the period into a kInvoice held in fSalesInvoices. It then builds a pugi::xml_document in fXml. That document has AuditFile with its two namespace attributes, the header, MasterFiles with customers, products and tax table, and SourceDocuments with the sales invoices. Output prints that document as text, and SaveToFile writes it beside the target and renames it into place. So every invoice lives in memory twice, as a model object and as DOM nodes, and a third time briefly while it is printed. That is what grows with the period.

I want each invoice written out as soon as its receipt is converted, and then dropped. The order of the file gets in the way. SalesInvoices opens with NumberOfEntries, TotalDebit and TotalCredit before the first invoice. MasterFiles comes before SourceDocuments, and the customers and products are only complete once every receipt has been read. I could make two passes over the registry, one for totals and one for the invoices, but that doubles a query that can already be slow. Instead I write each invoice through kSaftXmlWriter into a spool at the depth it will have in the file. AddInvoice counts it into fNumberOfEntries, fTotalDebit and fTotalCredit. Once the load is done, WriteDocument writes the declaration, the header, the master files and the SalesInvoices totals, and then copies the spool in. Memory then holds only customers, products and tax entries. The pugixml members and the Process* methods that take xml_node give way to private methods that take a writer.

Copying a large spool takes time, so I keep tkProgressMark entries: spool offsets where each percentage of the load began. That lets the copy report progress without parsing anything. tkProgressCounter is now held by the controller through fInvoiceProgress, so I move it above kSAFTPTController.

The spool and the finished file need a home. SpoolFolder picks the folder of the output target when that is a regular file or does not exist yet. Otherwise it uses the embedded registry's folder, and failing that the current folder. A file beside the target can later be renamed into place. Process checks that this folder exists before it reads a year of receipts for nothing. Process also calls ReleaseOutput first, so an earlier audit file never survives a new run, and an error leaves no file behind. A device or pipe target is still written in place, and the registry's own file is still refused.

Output stays for tests and small files, but it now reads the finished file. It returns an empty string before any Process. OutputSize and OutputStart let the window show a preview without loading everything. SaveOutput and SaveToFile differ in how they spell empty elements, and SaveToFile returns a bool where SaveOutput returns nothing. Tests that look at SalesInvoices need the invoices kept, so KeepInvoices keeps them on request and is off by default. While I am in the load loop I will also add a cheap scan of the stored text before the walk over the parsed tree for unfit characters, and a longer timeout on the period query, since the load now dominates.

The main test is that the new path produces the same bytes as before, CR LF and two-space indents included, for both empty-element spellings. Tests should also cover that NumberOfEntries and the totals match the invoices, and that progress percentages still arrive in order and without repeats. A failure part-way, or a missing folder, must leave no file behind. The writer tests no longer compare against a rewritten pugi document, so they have to check layout, amounts and dates on their own.